Notification names and user-info keys for backup activity are typed as raw string literals in every place that posts or observes them. These include "retrievalstarted", "retrievalattempted", "indexretrievalstatuschange", "NOTIFICATION_INDEXRETRIEVAL_SUCCEEDED", and keys like "accountUsername" and "docrev_docid". The activity monitor, the mail list retrieval operation, the tests and the window harness each spell them out again. A typo in any one place makes a post and its observer miss each other with no error at all. I want one shared, named definition of these names and keys that every poster and observer uses, while the wire values stay as they are.

Today the activity monitor posts seven distinct notifications. Two of them go through file-local constants, StatusChangeName and GlobalStatusChangeName. The rest are inline QStringLiteral calls: "backupInProgress", "failedBackup", "retrievalstarted", "retrievalattempted" and "NOTIFICATION_INDEXRETRIEVAL_SUCCEEDED". downloadUserInfo builds a QVariantMap keyed by literal "docrev_docid", "accountUsername", "service" and "docrevobjectid". downloadStopped then adds "docrev_status". The mail list retrieval operation's fixNullMessageBug posts "retrievalattempted" with the same five keys spelled out once more. Observers in the tests and the window/storm harnesses repeat the names a third and fourth time.

The root problem is that agreement between poster and observer depends entirely on matching string spelling across files. Nothing in the compiler enforces it. Keeping the constants file-local in the monitor doesn't help anyone else, because the other files re-type them anyway. So I want a single common header, next to BKSNotUtils under common/, that declares the notification names and the user-info keys. It should also give aliases for the name type and the info-map type. Everything then refers to TDWNotifications::RetrievalStarted, TDWNotifications::AccountUsernameKey and so on.

I considered just promoting the monitor's two local constants into its own header. I rejected that because the mail retrieval operation and the UI harness aren't clients of the monitor. They share the notification vocabulary, not the monitor class, so a neutral common header is the right home. I also want named type aliases (TDWNotificationName, TDWNotificationInfo) instead of bare QString/QVariantMap. The tests' Delivered struct and ReportCase can then state intent, and the underlying representation could change later without touching every call site. For this change the aliases must stay compatible with how BKSNotUtils::postNotificationName and TDWNotificationCenter::addObserver accept names and maps today. The brace-initialised maps and the insert call in downloadStopped still need to compile. That compatibility needs checking against those signatures.

The critical edge case is that every constant's value must equal the old literal byte for byte. That includes the odd mixed styles: all-caps "NOTIFICATION_GLOBAL_BACKUP_OPERATION_STATUS_CHANGE", lowercase "indexretrievalstatuschange", camelCase "backupInProgress" and "failedBackup". Any observer I don't convert, perhaps in other UI code, will still match on the raw string. So renaming values is out of scope. The key "docrev_docid" maps to a constant named DocIdKey, and the mapping must not drift. The GlobalKey constant in the monitor is an internal map key, not a notification key, so it stays local.

What else changes: the monitor gets the header include and loses its two file-local name constants. downloadUserInfo returns the info alias, and every post switches to the constants. In fixNullMessageBug the literals are replaced the same way. In the tests, StatusChange, Delivered, accountInfo and ReportCase use the new types and constants. The storm and window harnesses construct their maps and observer lists from the constants. The window harness's char-pointer loop with QString::fromLatin1 becomes a loop over names. I should also search the project for any remaining raw occurrences of these strings.

For tests, the existing monitor tests already pin the behaviour: each report posts a specific name on the right object, and the cycle posts BackupInProgress then FailedBackup with empty info. Converting their expectations to the constants keeps them meaningful. I'd also like a small test asserting each constant's literal value, e.g. IndexRetrievalStatusChange equals "indexretrievalstatuschange". That way an accidental rename would be caught even though posters and observers now share the same symbol.